Finding the position of one row in a list, for example to select a record after a save or a jump, is slow on the server for large tables. It numbers every row of the whole selection in list order only to look up one of them. I want the position found without that full numbering. The answer must be exactly the row's place in the list as it is shown: the same index order, the key breaking ties, empty values placed where each back end sorts them, and no position for a row outside the selection.

Right now `TabelBron::positie` builds one query that wraps the table, already filtered by `waar(s)`, in `ROW_NUMBER() OVER (ORDER BY …)` using the order string from `volgorde`. It then keeps the row whose key equals `:sleutel` and subtracts one. That is correct, but the window function has to sort and number the entire selection before the outer filter can find a single row. On a server table of any size this is the costly part, and the index that serves the list order does not help with it.

My plan is to count the rows that come before the target instead of numbering everything. The target row is looked up once by `rowid = :sleutel`, plus the selection filter, in a derived table `d`. That lookup exposes each sort expression as `w0`, `w1`, … and the key as `w_sleutel`. The count of rows before it is a sum of disjoint counts. For each depth i, I count rows equal to the target on the first i sort values and before it on value i. The last term is rows equal on every value with a smaller key. Each of these subcounts is a range condition on an index prefix, so the server can answer it from the index. If the row does not lie in the selection, `d` has no row, `q.next()` fails, and the result stays -1 as it does now. The sum is already zero-based, so the old `- 1` goes away.

The hard part is empty values. On the file (SQLite) NULL sorts first, and on the server it sorts last. A plain `<` or `=` never matches NULL. So "before" gets a second variant per depth. On the server, the target is NULL and the other row is not. On the file, the target is not NULL and the other row is. "Equal" also gets a second variant, both NULL. At most one variant of each pair can hold for a given row, so the terms stay disjoint. The number of equal-prefix combinations doubles at each depth. That is fine for the few fields an index has, though it would not scale to long indexes. I switch on `Database::opServer(m_db)` for this.

To build these conditions I need the per-field sort expressions without the appended key. So I move the loop in `volgorde` into `sorteerDelen(const Schema::Index &)` and have both callers use it. Because the same `Dialect::indexDeel` expression is compared in the conditions, a case-insensitive index probably compares the way it sorts. I also need the filter as a bare condition to AND into each subcount. So I split `waar` into `voorwaarde`, which returns `"x" = :ouder` or empty, and keep `waar` as a thin wrapper that adds ` WHERE `. The unknown-field error stays in `voorwaarde`. With no index, `sorteerDelen` is skipped and only the key comparison remains. `volgorde` is still called first, so an unknown index still returns -1.

The lookup by `rowid` relies on the row id equalling the key. For tables with an AutoInc field, whether that holds on both back ends still needs a check against how the key column is chosen. The comparison of the last term uses `sleutelKolom()` against `d.w_sleutel`, which stays consistent either way.

A test should compare the result against the list's real order on both back ends. It should use an index with several fields, ties broken by the key, empty values in the first and in a later field, a case-insensitive field, a filtered selection, and a key outside the selection that must give -1. For every row, the position should match its index in the ordered read.